The sheets' profiles lay out their texts on an A4 portrait page less its margins, but nothing checks that the printer they go to really prints on that page. If the two disagree, printed text lands off the page or gets cut. That agreement needs pinning down.

The printing tests write PDFs through `ScriptedUi` and a `PdfPrinterFile` and check that text spreads over as many pages as it needs. None of them ties the printer's own page to the page size the sheets are drawn against, `draw::kA4Portrait` in the drawlist header. If one side changes, say the printer's margins, orientation or paper, or the profile constant, everything still builds, and the text is laid out for a page the printer doesn't print on.

I'll write a small standalone test that doesn't need the PDF fixture. It asks `platform::ThePrinter()` for its page layout's paint rect in points and checks width and height against `kA4Portrait` within half a point. That allows for rounding when margins convert between units without hiding a real mismatch. The test file has to include the drawlist header. Whether `kA4Portrait` already means the margin-reduced size should probably be checked in that header.